Running the tool's validate command on a DocumentLayout or StyleLayout file checks nothing against the layout schemas. A misspelt value such as "centre" for an alignment passes, and the reader then silently takes it as some other value. Layout files should be checked against their schema the same way requests already are, with each problem reported at its line and column.

Today, in RunValidate under ZQRP_SCHEMA_CHECK, only a report whose kind is FileKind::Request and whose exportName is set goes to the static SchemaChecker. Its RequestProblems output then runs through the message cleanup, such as the enumeration-pattern rewrite. Layout files are already recognised as DocumentLayout or StyleLayout, but they never reach the schema, so bad values the readers ignore stay unreported. I am giving the checker a LayoutProblems(root, text) that validates against layouts/<root>.xsd. The caller picks that or RequestProblems into one `found` list. That keeps the per-problem handling shared instead of copying the loop for a second branch.

The root string comes straight from the file kind, so only the two names the checker accepts are ever passed. A document that fails to parse returns its parse problems. A test should pin this down with the tool on a StyleLayout whose "center" is changed to "centre". It should expect exit status 1 and the facet-pattern message at line:column. I am also adding a layout helper to the test ABI, so the built-in layouts and the docs' worked examples can be checked against the schemas.